Tests cannot tell whether host objects outlive their Python owners. Data objects, components, anatomical structures and collections can leak through handles or bindings without anyone noticing. Tests need a way to see how many of each kind are alive, so they can check that nothing is left behind.

Today an AnatomicalStructure carries its StructureLifetime and its stores, but nothing records how many structures exist at any moment. A structure can be owned by a collection or by a handle, so one that quietly stays alive after a test is invisible. I want a per-kind live count that the Python side can read. The plan is a CountedInstance member keyed on a counter accessor, placed like the ones for Data, components and collections.

I declare structureCounter() in the header and define it in the source file. It uses a heap-allocated static that is never freed, which probably keeps it usable during static destruction. I make the member [[no_unique_address]] so the structure stays the same size. I put it first so it is built before the lifetime and the stores. Structures are neither copied nor moved, and clone() builds a fresh one, so each instance counts once.

A test should create and drop structures, both inside a collection and held only by a handle. It should then check that the "structures" entry from _live_instances comes back to its starting value.